When the server stops confirming writes, the stream keeps sending anyway. Once the window of unconfirmed writes is full, the sender asks for a confirmation once per write and, if none has come yet, carries on. The copies kept for resending, and the number of pulls, then grow with every write for as long as the server stays quiet. A server that never confirms is also never treated as a lost link. Sending should stop while the window is full. Only a long silence should count as a lost link, and keep-alives should show the server is still there.

Right now `sendWriteRequest` pushes each request onto `m_unacked`. When the size goes past `MAX_UNACKNOWLEDGED` it calls `wait_command_request("ack", this)` exactly once. A zero result clears the deque and a negative one pauses and waits for the connection. A positive result, which probably means the confirmation has not come yet, falls straight through, and the write goes on. Every later write repeats the single pull, and the deque is never bounded. A server that is merely slow costs one pull per write. A server that is gone but still connected is never caught. I want the request that fills the window to hold the sender until a confirmation arrives, so at most one more than `MAX_UNACKNOWLEDGED` copies are ever kept. I'll say that in the constant's comment.

I'll move the wait into its own loop, `awaitAcknowledgement`. It pulls, returns on zero after clearing, and on a negative result pauses, waits for the connection, and goes around again. Between positive results it sleeps on a `PullBackoff`. The existing backoff doubles from 0.1 ms to 100 ms, which suits reads and commands. For a window that stays full for many seconds it would mean hundreds of pulls per deadline. So I'll make the first delay and the cap constructor parameters, with the old values as defaults. The acknowledgement wait starts at 10 ms and caps at twice `ALIVE_INTERVAL_SECONDS`. Once the 90-second deadline passes with no answer, I log an error, pause, wait for the connection and restart the backoff. The resume then drops whatever the server reports it holds.

A deadline alone would cut off a server that is alive but busy. So the stream keeps a counter of signs of life. `recvWithConnection` adds the keep-alives that `RecvResponse` now reports, and `wait_command_request` notes any unknown message before dropping it. When the counter moves, `extend()` pushes the deadline on but keeps the current pace, unlike `restart()`, which also resets the delay. The counter is atomic because it may be bumped from the receiving side. `checkStop("write")` runs each time around, so a stop request is not stuck behind a server that never answers. After a pause I take a fresh reading of the counter, so signs of life heard before the pause don't count toward the new deadline.

Tests should use the clock seam. One case: with no confirmation ever, writes stop at one past the window, and once the deadline expires the stream pauses and the error is logged. Another: a keep-alive before the deadline delays the pause by a further full deadline. Others: a late confirmation clears the window and lets writes continue, and a stop during the wait ends it. Reads and commands should keep the old short backoff pace.